The demo-city tests build folder paths by appending the city names, held as UTF-8 strings, straight onto filesystem paths. On a platform where narrow strings are read in the system code page rather than UTF-8, those names turn into the wrong characters. The tests then look in folders the generator never wrote: the layer reads fail, and the "does not exist" checks pass for the wrong reason. The tests should find the folders the generator actually writes, under the same name, on every platform. Otherwise the suite proves nothing where non-ASCII names matter most.

Today `DemoCityTest::City` joins `root_->Path()` with a `std::string` name. Several tests in the fixture and in `DemoCityOptions` also join `kScrambledCity` and `kPlainCity` directly onto a `TempDir` path. These constants probably hold non-ASCII city names. The test file clearly works in UTF-8, since it compares against "РЕКА" and "Большой" and converts CP1251 with `cp1251::ToUtf8`. When an `fs::path` is built from a narrow `std::string`, the library interprets the bytes in the native narrow encoding. On POSIX that is usually UTF-8 and the bytes pass through unchanged. On Windows it is the active code page, so the path names a different folder from the one the generator creates.

The effect is worse than a plain failure. `LayerRecords(root.Path() / kScrambledCity, ...)` and the `ReadBytes` comparison in `SecondRunWritesTheSameBytes` would read from a missing directory. The `EXPECT_FALSE(fs::exists(...))` checks would pass no matter what the generator did, because they probe a garbled name. So every place a city name becomes a path component needs one conversion that treats the string as UTF-8 and yields a native path.

I want this conversion to live in a shared helper in `mapdata/NativeName.h`, called `NativePath`, rather than in a local lambda inside the test. The generator and the loaders face the same question when they turn a city name into a folder. Ideally the tests and the production code use the same rule, so they cannot drift apart. The header probably needs to be added alongside this. Whether the generator already goes through such a helper still needs a look. Routing it there is what makes the test assertions meaningful. I also prefer wrapping each join explicitly over changing the type of `kScrambledCity` and `kPlainCity`. Those constants are probably compared as strings or passed on the command line elsewhere.

The call sites to convert are `City()` itself, the second-run path and the absence check in `SecondRunWritesTheSameBytes`, the `LayerRecords` call in `AnotherMaskScramblesWithIt`, and the `LayerRecords` call and the absence check in `ScaledCityTilesThePlainCity`. That last test also joins the string literal "Большой" directly in a few places. That literal goes through the same narrow-string conversion, so it needs a look as well. The subdirectory parts "Data", "Info" and the layer file names are plain ASCII and are unaffected.

The tests should show that the paths the suite computes match the directories the generator produces. Concretely, the scrambled layers read back non-empty and contain "РЕКА" under mask 0x33. A second run's `.crpt` bytes equal the first run's. The absence checks only pass because the other city was truly not written. A small direct test of the helper, round-tripping a Cyrillic name through a path and back to UTF-8, would pin the conversion itself.